The inductance matrix of a set of coupled inductors is built in two places. One is the check `add_inductor_coupling` runs on the set that a new coupling completes. The other is the whole-circuit check over every coupled set. Each keeps its own copy of the assembly, and the two already differ in small ways, such as how they treat a branch that is not an inductor. They could drift apart and then accept or reject different circuits. Both checks should build the matrix the same way, from one definition, so the two always agree on which coupled sets are realisable.

Right now `add_inductor_coupling` builds its matrix inline. It first finds the set of mutually coupled candidates. It puts `pool_.inductor_params(id).L` on the diagonal for every member, with no check that the id is an inductor. It then adds each existing coupling and the new one through an `add_mutual` lambda, which skips any coupling whose ends are not both in the set. `require_realisable_couplings` has a near copy. Its diagonal does guard on `pool.contains` and `StoredKind::Inductor`, using 0 otherwise. It loops over a `members` index list that it grows while building the set. The two differ, and a later change to one could easily miss the other.

I'll move the assembly into a single `models::coupled_inductance_matrix(pool, set, couplings)`. It takes the guarded diagonal and skips any coupling whose ends are not both in `set`. Then the builder can pass `existing` plus the new coupling, and the graph check can pass the whole `pool.inductor_couplings`. That lets me drop the `members` bookkeeping. The filter on set membership is what makes passing every coupling correct. The set there is the connected component, so any coupling that touches it is counted. Couplings with only one end in the set must not be, and they are skipped.

One subtle point is the builder's diagonal. It now goes through the kind check. A non-inductor member would give a 0 diagonal instead of throwing or reading garbage. The builder probably validates its branches earlier, but that still needs a look. The `n` passed to `require_realisable_inductance` becomes `set.size()`. The multi-winding call only gets reformatted. Tests should show that both paths still accept and reject the same three-inductor sets as before. They should also show that a coupling outside the set does not leak into the matrix.